The scripted-editor test helper always launches the test host directly under xvfb-run. There is no way to run that same command under another program, such as a debugger, a memory checker or a timeout, that ends by running its arguments. Tests need that option without changing how existing callers behave.

Right now ScriptedEditor::run builds one shell line: the isolated environment from HostRunner, then the quoted ONDULA_XVFB_RUN path with a 1600x1000x24 screen, then ONDULA_TEST_HOST in script mode with the bundle and the caller's arguments, with stderr folded into stdout. That line goes to HostRunner::runLine. Nothing can sit between the environment prefix and xvfb-run, so a command that wraps the whole run cannot be used.

I'll add an optional string parameter that is empty by default and put it right after isolatedEnvironment() and before xvfb-run. Existing callers then produce the same line as before. The wrapper sits in front of xvfb-run rather than the host, so it covers the display server as well, and it still inherits the environment. The string is inserted as written, so the caller has to add its own quoting and a trailing space. The doc comment should say this. A test should run a simple pass-through wrapper and check that the output matches an unwrapped run.